Across the UI, giving a widget an opaque background in a stored colour takes the same two steps, repeated everywhere. Some files carry their own private helper for it (fond, colore) and others inline it. The week view's day titles and day boxes do it too. This should be one shared way of doing it, so the views stay consistent and the duplicated helpers go away.

Right now vue_semaine's constructor turns on setAutoFillBackground(true) on each njours title label and each day box and then calls controles::pose_fond with QPalette::Window, to white for the label and to ecran::coul_fond_fenetre for the day box. The same pair of calls appears in the legend label, bande, detarv, clavv, pemoutils, pemro11 and onglets. Two of those have local copies of it (fond and colore) with identical bodies. If the two steps drift apart, say a caller forgets autofill, the palette colour never paints. So I'm adding controles::fond_opaque next to pose_fond, with a declaration in the header, and deleting the local helpers.

Behaviour has to stay the same. The day box still needs its separate pose_fond call for QPalette::WindowText (0xD8D8D8), which sets the frame's line colour, so that call stays. The helper only covers the Window role. A test should check that after fond_opaque the widget has autoFillBackground set and its palette's Window colour equals the stored colour, and that on the day box the WindowText colour stays 0xD8D8D8.